Bilingual UI text in the views is built through a free helper, localizedText, from a shared ViewText header. That helper is called inconsistently: sometimes with the view model, sometimes with the Presentation object. Every view should instead ask the view model's presentation directly for the string in the active language. This keeps one clear owner of language selection and lets view files stop including the helper header.

Right now DetailPaneView picks its two group-box titles, "Migration History" and "Migrated Items", by calling localizedText(m_viewModel, chinese, english). It includes ui/views/common/ViewText.h only for that. Sibling views call the same helper with either the view model or a Presentation reference. The language choice really belongs to Presentation, so I'm routing every call through m_viewModel.presentation().localized(...). I pass the Chinese/English pair as one braced argument, which makes the pair read as a single unit instead of two loose strings. Once no helper calls remain, the ViewText.h include goes. DetailPaneView uses nothing else from that header, as far as I can tell.

Nothing else in DetailPaneView changes. The migrated box is still shown only when undo mode is active and the migrated-items panel is enabled, and its title is set only in that case. SmartMigrationPanel, ActivityRecords, UndoControls and TargetVolumeGroup get the same rewrite. I still need to check whether ViewText.h has other users before deciding its fate. A test should check that each title matches the current language and updates when the language switches.